The Ostrane record and its registry reader are process-wide globals. Any code can reach them, tests share one record between cases, and nothing ties a window or command to the state it works on. The Ostrane configuration should belong to a per-run program state that is passed explicitly, so tests and tools can make their own.

Right now the header declares `extern TOstraneRec OstraneRec` and `extern TIniOut OstraneReg`. The source builds the reader with a lambda that sets `RegistryRoot` to `TRegRoots::LOCAL_MACHINE`. On top of that sit three wrappers, `InitOstraneRec`, `ReadOstraneConfig(exePath)` and `FillMRU()`, which just forward the globals to the explicit overloads. Those overloads already take a record, and two of them a reader, so the globals and wrappers add nothing except hidden coupling. I drop them and keep one function that returns a freshly configured LOCAL_MACHINE reader. That way the state object that now owns the record and reader can build its reader the same way, without a shared instance.

Every caller has to change with it. `InitAppRec`, `SetNetFileDir`, `TOpenProject`, the main and export windows, and the screenshot tool take the state and use `state.Ostrane` / `state.Reg` instead of the globals. I should grep for any leftover uses of `OstraneRec`/`OstraneReg`. The old test of the globals becomes one on a local state. It should check that `InitAppRec(state)` sets `App.ExePath`, leaves the reader on LOCAL_MACHINE, and reads `SystemName`. It should also check that `DoneAppRec(state)` clears `MRUPhases` and still writes the ini and the registry store.